The frame benchmarks measure the empty, idle and busiest scenes. They do not measure the daily prize wheel, and the wheel is where a player notices a stutter. The frame in which it first opens in a fresh process may hitch. After that, the wheel turns and shows a new picture every few frames. Neither cost is tracked. I want the benchmark program to measure the wheel's first frame and its turning frames. I also want its summary to print each figure beside its goal, so a regression shows at a glance: idle under 0.5 ms, frames under 16.7 ms, memory at most 250 MB.

Today the benchmark file registers EmptyFrame, IdleFrame, IdleFrameWhole and BusiestFrame. After the run, main reads the recorded CPU times and prints ms per frame, the ratio to an empty frame, and the share of a 60 Hz frame. It also prints how much the partial repaint saves and the peak resident memory. None of these lines says what number is acceptable, and the prize wheel never appears. The wheel is the scene I most need to watch. Its first appearance makes the renderer create textures and scaled copies for pictures it has not drawn yet, and that can spike one frame.

The first-frame cost only has meaning in a fresh process, so that benchmark must run exactly once, with Iterations(1). It also has to be registered before the others, because any earlier benchmark that draws the wheel would warm its textures. I start the game, go idle, and run 30 main-loop passes so that start-up noise settles. Then, inside the single iteration, I set Game.GamePhase to PhaseWheelIdle with PrizeFrame 0 and run one pass. The idle setup probably does not show the wheel, but that still needs a look in Idle. The steady-state benchmark keeps the phase at PhaseWheelIdle and sets PrizeFrame to ++frame / 3 on each pass. That steps through every wheel picture the way the turning does. At the end it sets the phase back to PhaseSettled, so later benchmarks do not start inside the wheel.

I considered folding the wheel into BusiestFrame or measuring it with MinTime. Averaging hides exactly the one-frame hitch I care about, so the first frame gets its own single iteration. In the summary its key is "FirstWheelFrame/iterations:1", not a min_time name. The existing report lambda may expect a min_time key, so I print that line directly and guard it with cpu.count. The turning frames do go through report under "WheelTurningFrame/min_time:2.000". The goals go into the labels: 0.5 ms for idle, 16.7 ms for the busiest scene, 16.7 ms for the first wheel frame, and 250 MB for peak memory.

The work that should make these numbers good lives elsewhere. Sprites will record their stored texture size and the PixelBuffer they were made from. Shared textures will be destroyed only once. Decoding starts early on helper threads, and the painter precomputes the bounds of each command. Those changes are what this benchmark is meant to judge. The repaint test's idle check will also require at least 61 frames, so it stays meaningful on a slow machine.

What the benchmark must pin down: the first wheel frame is timed cold, exactly once, and before anything else has drawn the wheel. The turning benchmark cycles through all the wheel pictures. The summary prints each figure next to its goal, and it skips a line quietly when a benchmark was filtered out.